Every help request in the desktop program ends in a "not found" message. Contents, topic lookups and keyword searches never show anything, even though a help file can ship alongside the program. Users need real help, so the desktop build should open the actual help file instead.

Today the desktop entry point builds a NoHelpFile from the message service. Its showContents shows a "Help Topic" / "Not Found" information box. showTopic ignores the topic and calls showContents. lookUpKeyword ignores the keyword and shows the caller's not-found title and text. It was only ever a placeholder until a help file existed. Patching it to open a file would mix two jobs, so I am replacing it outright. The real service goes in its own header, ChmHelpService, and is built in main with the message service, the shell and std::filesystem::current_path(). Probably the shell opens the help file, and the messages cover failures.

With the stub gone, its declaration, its three definitions and the header comment that mentions it all have to go. Relying on the current directory is fragile if the program is started from elsewhere, so that path choice needs a look. Tests should pin down that a missing help file still produces the not-found message with the caller's title and text. They should also pin down that contents, topic and keyword requests reach the shell when the file is present.